The session engine keeps its own pointer to the project list. Every caller has to update it by hand when the program-wide list is set or read again from the project file. If a caller forgets, the engine works on a stale list.

Failures to write or clear the crash-recovery record are silently ignored, so the user is never told that recovery data is missing.

Check-out actions and append results are bare integers with unrelated magic values.

The engine should always see the current program-wide list, follow reloads on its own, report crash-record write failures, and use typed results.

Today `SessionEngine` holds `my_list`, set through `set_project_list`, which also passes it on to the memo helper. After a reload, the owner must call `replace_project_list_after_reload(fresh)` instead. That function reads the current category and project names from the old pointer, swaps in the new one, and then looks those names up in the fresh list. The engine, the memo helper and whoever owns the list can each hold their own idea of "the list". Any reload path that skips the special call leaves the engine with a dangling or outdated pointer. The fix I want is to stop storing the list in the engine. `project_list()` should simply return `my_services.lists.get()`, and the engine should register itself as the `ListFollower` of the program-wide list so that it hears about reloads.

Because registration hands out `this`, I unregister in the destructor. I also delete copy construction and copy assignment, since a copy would share the registration and leave a dangling follower pointer. The memo helper gets the same `lists` reference so that it reads the same source.

The reload hook receives both lists: `list_reloaded(const ProjectList& old, ProjectList& fresh)`. The old list is still intact in this call, so I can read its current names directly and don't need to capture them before swapping. Its behaviour otherwise matches the old function:
- If the old list has no current project, nothing happens.
- If both the category and the project name are found in the fresh list, they become current there.
- Otherwise the fresh list's current project is cleared, the crash record is cleared, and the listener is told that the session closed. The reminder timer restarts and the caption updates.

Since `fresh` is now a reference, the null checks go away. Everywhere else, `is_checked_in` still tolerates a null `project_list()`, which happens while no list is loaded.

The results of writing and clearing the crash record are currently discarded. I route both `write_open_record` and the session-ending clear through one place, `record_written`. It calls `listener.crash_record_not_written` when the result is `RecordFailed` or `MirrorFailed`. Other results stay silent. The engine does not abort a check-in or check-out over this; it only reports. I'm avoiding the alternative of checking results at every call site, because the reload path, `end_session` and `EnterMemoNow` all touch the record.

The integer protocols go at the same time:
- `kRecordSession`/`kDropSession` (121/120) become `CheckOutAction::Record`/`Drop`.
- `WriteCheckoutRecord` returns `AppendResult` (Written, Retry, Cancel) instead of 1/4/2.
- The local `kWritten`/`kRetry`/`kCancelled` constants disappear.

`resolve_shortfall` currently does `action = static_cast<int>(choice)`, which probably depends on `CoBeforeCiChoice` values lining up with the action numbers. I replace it with an explicit mapping: Save becomes Record, and everything else reaching that branch (Discard) becomes Drop. I mark `WriteCheckoutRecord` `[[nodiscard]]`.

Other code that must follow:
- Callers of `set_project_list` and `replace_project_list_after_reload` need to go through the program-wide list instead.
- `SessionServices` gains `lists`.
- The header now includes the log writer and program-wide list headers.
- The listener needs the new notification.
- The main window reads the list through `my_app.project_list()` and the generation through `my_app.lists()`.

Tests should pin down several cases:
- A reload that keeps the names keeps the session, with the indices remapped.
- A reload that drops the project ends the session without a log record and clears the crash record.
- Reloading while idle does nothing.
- A failing crash-record write or clear raises the notification.

I'll also split the check-out-before-check-in cases (Cancel/Fix, Save at length zero, Discard writing no log, a Fix that fits) into separate tests, each checking the log file.